The main window has no Help menu. The menu bar offers File, the page menus and ECU, but nothing that lists the keyboard shortcuts or opens the user manual. Users have to learn the keys elsewhere, and they cannot get to the manual from inside the program. I want a Help menu that lists every shortcut and opens the installed manual. It should follow the chosen language like the other menus do.

Today `MainChrome` builds the menu bar in `BuildMenus`. It ends after the ECU menu's switch-over action with its Ctrl+T shortcut. `AttachFiles` only wires `files_` to the page environment, and `CaricaLingua` retitles ECU, exit, the File menu and switch-over. I will make the Help menu its own class, `HelpMenu`, the same way `FileMenu` is, and not write it inline in `MainChrome`. That keeps the chrome thin.

I create it last in `BuildMenus` so it lands at the end of the bar. Its shortcut list can probably be read off the menu bar itself, so it covers every page key, Ctrl+Q and F1. I attach it in `AttachFiles` using `env.paths.pdf_dir` and `env.lingue`, because the manual lives in the environment's folders. I retitle it in `CaricaLingua` alongside `files_`.

The header needs a forward declaration, a `help_` member and comment updates. The test should check that the menu exists and that every page shortcut is listed. It should also check that the manual lookup returns empty when no manual is present, falls back to the installed copy, and prefers the PDF. Last, the Italian dictionary should give the menu title and the missing-manual text.